Tests that check the files a run leaves in a temporary directory each repeat their own comparison code, and a mismatch tells little about what went wrong. I want one shared test helper that checks the set of file names and each file's bytes. On failure it should name the file that is missing, extra or different.

TempDir already gives me `outputs()`, a map from file name to bytes, and `names()`, a sorted listing. Tests then compare by hand. Comparing the whole map with one EXPECT_EQ would print a dump cut off after 32 bytes of each file when it fails, which does not show where transport-stream outputs differ. So I compare in two steps. First I compare the name lists drawn from both maps, which are already sorted because they come from std::map. Then for each wanted file that is also present, I compare the size and then the byte content, and tag each check with the file name. Using EXPECT rather than ASSERT lets one run report every file that is off.

A missing file is skipped in the per-file loop, so it is reported only once, through the name mismatch. Using `got[name]` is fine because `got` is a local copy. The helper needs gtest in the TempDir source and a declaration in the header. A test should show that an extra or missing file fails on names alone, and that a same-size content difference still fails and names the file.